The resampler's kernel tests only check the taps within tolerances: symmetry, the half-band shape, and sums close to expected values. The chain's output depends on the kernels bit for bit. A kernel design that computes powers another way, sums the Bessel series in another order, or totals the taps differently would still pass those checks while changing the output. We want a test that fails on any such drift. It should pin the up and down kernels, and the Bessel value used for normalising, to the exact single-precision steps of the design. It should cover a large and a small resampler size.

Right now the existing kernel test checks properties with tolerances, such as an odd-tap sum near 0.999915 within 2e-6. That window is wide enough to accept several different float evaluations of the same maths. Because every later stage filters through mUpKernel and mDownKernel, a one-ulp change in a tap shows up downstream, and the tolerance test cannot see it. I want to rebuild the kernels in the test with the exact sequence of operations and then compare bit patterns with Bits(). The same approach is planned for the HPLPFilter and PeakingFilter set-up.

The reference I write spells out each step in single precision. The Bessel helper takes t = x/2 and, for k from 1 to 9, forms term = powf(t, k) / k!. It accumulates term*term and adds 1 only at the end. The ideal response is sin(k·π/2)/k, or π/2 at the centre. The window argument is d = 2j/(4N) − 1, and each tap is I0(β√(1−d²))/I0(β) times the ideal, with β written as 6.2831855f. The taps are summed in index order into s. The up kernel is scaled by g = 2/s, while the down kernel is divided by s directly. Those two are deliberately different operations, so their rounding differs. I don't want a simpler "close enough" reference, because that would repeat the weakness of the current test. The reference also needs no generic float helpers that might reorder the work.

I'll run it for N = 20, presumably the production setting, and N = 3 as a small case where the window edges and centre dominate. There are 4N+1 taps with the centre at 2N. The d = ±1 endpoints give √0 and so I0(0) = 1, which the helper handles because the series yields 0 plus 1. I'll also assert that r.Bessel(6.2831855f) matches the reference i0Beta, which catches a drift in the Bessel routine on its own. For the test to reach mUpKernel, mDownKernel and Bessel, those members need to be reachable from tests, so I still need to check their access.